At startup the standard stream setup asks the system about standard output's file type up to three times, and about standard error's twice: once to see whether output is a pipe, once per stream to see whether it is a regular file, and again per stream when deciding whether to reopen it non-blocking. The index for each stream is also written out by hand in several places. I want each stream's type looked up once and that one answer used for every decision about it, with one mapping from stream to slot. Behaviour for pipes, terminals, sockets, regular files and streams that cannot be inspected should stay the same.

Right now PrepareStandardStreams reuses one stat buffer for several separate fstat calls. It calls fstat on STDOUT_FILENO to set g_standardPipe. It then loops over STDOUT_FILENO + stream to fill g_outputRegularFile. Finally NonBlockingDescriptorFor runs its own fstat on each descriptor to decide whether to reopen it through /proc. So the pipe flag, the regular-file flag and the reopen decision come from different queries. Nothing guarantees they agree, and the arithmetic on file descriptor numbers quietly assumes stderr is stdout plus one. Separately, DescriptorOf and IsRegularFile each spell out the same ternary to turn an OutputStream into a slot, while the setup code writes literal 0 and 1 into those same arrays.

My plan is a small helper that returns a descriptor's type bits, fstat's st_mode masked with S_IFMT, or 0 when fstat fails. I call it once for stdout and once for stderr and derive everything from those two values. NonBlockingDescriptorFor takes the mode as a second argument instead of running its own fstat. I also pull the stream-to-slot mapping into one function that DescriptorOf, IsRegularFile and the setup code all use, so the arrays are always filled and read the same way. I considered caching a whole struct stat per stream, but only the file type is ever used, so a mode_t is enough and keeps the parameter simple.

The failure case needs care. Before, a failed fstat meant "not a pipe", "not a regular file" and "keep the descriptor as is". A mode of 0 gives the same answers, because S_ISFIFO, S_ISREG and S_ISCHR are all false for 0. So NonBlockingDescriptorFor still hands back the original descriptor, and the comment about sockets keeping their descriptor still holds because S_ISSOCK matches neither test. Masking with S_IFMT does not change what those macros report. The isatty calls and the atexit registration stay as they are.

NonBlockingDescriptorFor's signature changes, so I need to check whether anything else calls it with one argument. It is probably file-local, but I will search the project to be sure. Nothing should change outside this setup path.

Tests should pin down the mapping under mixed setups. With stdout a pipe and stderr a regular file, g_standardPipe should be true, only the error slot should report a regular file, and stdout should get a reopened descriptor while stderr keeps its own. With both on a terminal, both should be reopened and neither should be a regular file. A case with stdout failing fstat should show no pipe, no regular file and the original descriptor kept. Writes should then reach the right stream through DescriptorOf.